The solver's lower bound comes only from sums over 6-6-3 pattern databases. Such a sum lets a group rotate around the ring while the other pieces stand aside at no cost. The deal-derived benchmark walks are full of exactly these rotations, so the bound is weak there and the search explores too many positions. I want a stronger, still admissible bound that counts those rotations.

Today the header declares buildPatternTable, the packed two-bit mod-3 layout, nextDistance, and packedDistance, which walks a packed table down to recover a distance. Every one of these tables charges only moves of the chosen pieces. That is what makes their sums additive, and it is also why a group can turn round the ring for free. I want a table in which every move costs one and the unchosen pieces are indistinguishable. Any board solution is then a path in that smaller space, so a single entry bounds the whole solution from below. It cannot go into a sum, but the estimate can take the larger of it and the partition sums, and that stays admissible.

Each move still changes an entry by at most one, so the mod-3 packing carries over unchanged. The walk now steps the blank, one move per step, which is why I declare packedAllMovesDistance next to packedDistance. I also declare buildAllMovesTable, which takes the pieces and the same BuildTick and returns empty when stopped. A test should check that its entries match a brute-force BFS on small piece sets and that the packed walk reproduces the unpacked value. The heuristic side also needs a table slot and symmetry images.